The contact-data settings test keeps its own in-memory settings EEPROM so that writes survive and can be checked page by page. Only that one test file can use it. Other settings tests need the same thing. They want to write settings, check which pages were written and in what order, and also start the application again on the same stored data to see that the values persist. Without a shared test EEPROM that keeps its writes, each test would copy the fake or could not check persistence at all. The fake should live in the common settings test bed, so that every settings test can use it.

Right now the contact-data test file defines a private helper in an anonymous namespace. It holds a static byte image sized BOARD_EEPROM_PAGES by BOARD_EEPROM_PAGE_SIZE, a vector that records written page numbers, and a model::SettingsPages table. In that table, open and close are no-ops, read copies out of the image, write copies in and logs the page, and erase fills the page with 0xFF. The test AcceptStoresEveryRowInOrderConfirmsAndGoesBack clears the image, points SettingsStorage at these pages with usePages, runs init, and clears the log. It then checks that nothing is written before OK and that exactly NAME then EMAIL are written after. The board's own EEPROM presumably does not keep writes, which is why the fake exists. Because it is file-local, no other settings test can reuse it.

I'm moving that helper into the shared settings bed header as KeptPages, alongside TestClock, with the same behaviour. The header then needs SettingsStorage.hpp and <cstring>. The test file drops its copy and its include of SettingsStorage.hpp, since the bed header now provides it. Inside the test body the only change is the name. I'm not adding a parameter or a fixture hook, because tests already choose when to call usePages and init, and this test sets a value before clearing the log. A plain static helper keeps that order under the test's control.

The other need is restarting on the same store. For that the bed gets a restart() that destroys app and placement-news a fresh test::AppTestBed, so it needs <new>. Everything SetUp did to wire the observers is lost with the old app: the tx queue, linkSetTxQueue, the DPT senders, clearing recorded calls, and the clock via useClock on the time manager. So I'm moving that into a private observe() that both SetUp and restart call. The queue stays a function-local static, so it is created once. SetUp sets English after observe. restart deliberately does not, so the stored language comes back. I still need to check that TearDown's presence comparison still holds after a restart.

Because KeptPages uses statics, the image and log persist across tests in the same binary. Each test that uses it has to clear the image and the log itself, as this test already does. The existing test should behave exactly as before. A follow-up test could write settings, call restart, and check that the values are read back from KeptPages.